The nearest-colour search, squared RGB distance with the lowest index winning ties, is written out twice: once in the 24-to-8-bit quantizer and once in the image's palette lookup. Keep a single shared copy so the two cannot drift apart, with unchanged results.

Right now `Frequency24to8` uses a file-local `NearestOf` over `int` palette arrays to fill each `colorCache` entry. `CRasterImage::NearestPaletteIndex` repeats the same loop over its `BYTE` `red`/`green`/`blue` tables for all 256 entries. Both keep a `long` running best that starts at -1, compare with a strict `<`, and so return the first minimum. The only real differences are the element type and the fixed count of 256. That is why I am putting one template in the internal imaging header, where helpers such as `PutBit` already live, rather than forcing one caller to convert its arrays.

Here I drop `NearestOf` and call the shared `NearestColor` with the same arguments. The `n ? … : 0` guard stays, so an empty palette still maps to 0. I still need to confirm this file sees `imaging_detail` through the header and a namespace or using declaration. A test should check that the quantizer cache and `NearestPaletteIndex` return identical indices, including on ties.